The decay inventory shows each member's activity as a single number, with no indication of how far it can be trusted. For many nuclides the evaluated half-lives carry quoted uncertainties, and over long decay times a small half-life uncertainty grows into a sizeable uncertainty in the activity. Users who report inventories need that spread. The inventory should be able to give each member's activity uncertainty, derived from the half-life uncertainties of all the chain members, when that is asked for. Otherwise the results should stay exactly as they are today. The uncertainty should appear beside the activity in the table and in the exports.

At present the InventoryCalculation constructor builds the chain network from the entries. It sums the converted atoms into a local initial vector and hands that vector to ChainSolver. After that the vector is gone, and the calculation keeps no record of which part of each member's start came from an amount given as an activity. At() solves once and fills the rows from that single solution. The half-life uncertainties exist in NuclideValues, but nothing carries them into the inventory.

The cause of the gap is that the solver propagates only central values. I use a central difference, one member at a time. For each member j with a relative half-life uncertainty r, I solve once with the half-life at T(1+r) and once with it at T(1−r), take half the difference in every member's activity, and add the contributions in quadrature. That is first-order and ignores correlations between members. It is cheap, two extra solutions per uncertain member, and it reuses ChainSolver unchanged. Deriving analytic sensitivities through the Bateman-style solver would be far more intrusive. Sampling would be slower and would not be repeatable. The cost is why it runs only when SetWithUncertainties is on. Without that, activityUncertainty stays NaN and the other columns keep their layout.

There is one subtle point. When a user gives an amount in Bq, the number of atoms depends on lambda, so moving the half-life must keep the given activity fixed rather than the atoms. That is why I keep initial_ and fromActivity_ as members. In a moved solution I scale the activity-given part by lambda/movedLambda. For a lone nuclide this yields dA/A = λt·dT/T. For an amount given in grams the initial atoms stay fixed and the result is |1−λt|·dT/T. The relative uncertainty comes from the half-life text and the record's half-life uncertainty. I move the parsing out of EvaluatedUncertainties::RelativeHalfLife into a free RelativeHalfLifeUncertainty function so both places share it, because the inventory works from the records rather than an EvaluatedUncertainties object.

On edge cases: I skip members with r not positive, with r of 1 or more (a half-life moved to zero or below), and stable members with lambda 0. A non-finite difference is left out of the sum instead of poisoning it. Members with no known uncertainty contribute nothing, so their variance may be zero while the field is still set. When the values hold no uncertainties at all, every relativeUncertainty_ is 0. The table, CSV and cell code need a separate uncertainty column, or a "±" suffix on the activity cell, shown only when a row carries a non-NaN uncertainty.

Tests should pin down the closed forms. Cs-137 given as 1000 Bq after 60.08 years should come to an activity of 250 with uncertainty 250·ln2·2·0.04/30.04, and the uncertainty should be NaN before it is asked for. U-238 given in grams should give the (1−λt)·dT/T ratio. The cell text should be "250 ± 0.46", and the atoms column should carry no ±.